Core room routines such as RoomData_Out, Get_All_Room_BuiDataALU and AllRoomPlate_INP, along with the KsanSheet constructor, all require a sheet-progress object. Tests and benchmarks that only want to save or scan room files have to build a do-nothing NoSheetProgress just to fill that parameter. The core file operations should be callable without any progress reporter, so that fixtures only pass the folder, room identifiers and data they actually care about.

Right now every call to core::RoomData_Out takes a progress argument first, ahead of the KojiFolder. In this test fixture's SetUp, and in the legend test that saves rooms 2 and 3, that argument is a local NoSheetProgress. Its only job is to satisfy the signature, and nothing in these tests checks it. The same stub shows up across the other screen tests and the shared SheetProject helper. The benchmarks pass it to AllRoomPlate_INP, Get_All_Room_BuiDataALU and the KsanSheet constructor. Progress reporting is being taken out of these core signatures, so the stub has no purpose left, and the support/no_progress.h include can go with it.

I could keep the parameter and give it a default, but that leaves a dead dependency in core and a header that nothing needs. The cleaner route is to drop the argument at every call site and delete the local progress objects. The SheetProject member and the benchmark Project member go too, and the sheet is constructed from core::state() alone. The remaining arguments stay the same: folder, room number, name, floor, the bySu string, rows and the DKaz scratch. The assertions still expect core::FileStatus::Ok. Any caller I haven't touched will fail to compile, which helps me find them. I still need to check whether no_progress.h is used anywhere else before I remove the file. The existing tests already pin down what matters here: saving rooms still returns Ok, and the legend still offers the runs of the saved rooms.